The recording hot key (default Super+Shift+R) is only shown as a hint in the tray panel and does nothing. Pressing it should toggle recording from anywhere. The chord should be registered once at launch, and the tray hint should show the chord actually in use, or no hint when the user has cleared it.

Today LaunchTasks::application() builds three tasks: start crash reporting, add the "app launched" breadcrumb, and sweep temporary files. runOncePerProcess guards them with didRunLaunchTasks and runs each non-empty one in order. Nothing there registers a global shortcut, so the hint on the recording row promises a key that never works. I want registration to be a fourth launch task, placed after the breadcrumb and before the sweep. That way it inherits the once-per-process guard and not every LumkoApp build registers again. The registration needs the app's objects, so application() leaves that slot empty ({}). LumkoApp fills it by wrapping whatever task it was given: it runs that task first, then its own registration. Empty tasks are already skipped by the if (task) check.

The aggregate order of LaunchTasks changes, so every brace-initialised LaunchTasks, including the test fixture, must now list four callables in order. The test should pin down that order, with "hot key" between "breadcrumb" and "sweep". It should also check that building the app a second time adds nothing, so the count stays at four.